Writes to a device from the main window leave no installation record of who wrote what, and where. Technicians also have no way to program a whole series of devices from a table. Both features are wanted, each with its own place to configure.

Today MainWindowPorts carries the references, language hooks, the settings store and a backupFolder. An empty backupFolder disables backups. Nothing says where installation records go, and nothing says how the "Program a series…" table is chosen. SaveToDevice should record every write, and the new btSerie command needs a table path. So I add two members, both defaulted. The first is a logFolder path, where empty means no record is kept. This mirrors backupFolder, so main() can set it from DefaultLogFolder() and tests can leave it empty. The second is chooseSeriesTable, a function returning std::optional<std::string>. When it is empty, DeviceCommands falls back to a QFileDialog. That lets tests inject a path without a modal dialog, and a cancelled choice comes back as nullopt.

The header needs <optional> and <string>. Every member keeps a default, so existing callers still compile. A test should cover two cases. With logFolder set, a failed record write should show msg120. With logFolder empty, no msg120 should appear. A test should also check that a supplied chooser is used instead of the dialog.